The sources no longer match the project's formatter configuration. Several lines run past the column limit, such as the one-line decode lambdas in decodeParsed and decodeText. The trailing backslashes of the ZIDEDOVA_JSON_DECLARE_RECORD macro don't line up where the formatter puts them. Similar drift shows up in other files. A format check therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want the tree brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this header, decodeParsed and decodeText each build a captureless lambda on a single long line. The lambda casts the void pointer back to T and forwards to Coder<T>::decode. Both lines exceed the column limit the formatter enforces. The ZIDEDOVA_JSON_DECLARE_RECORD macro has its continuation backslashes aligned one column further out than the formatter places them. Other files drift the same way: long calls and declarations need wrapping, requires clauses are placed differently, and trailing comments are aligned differently.

I want to run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and the next run of the tool will not undo it. It also means I accept the formatter's choices where they differ from the current hand layout. One example is the requires clause on the integral Coder specialization moving onto the struct line in another file. Hand-tuning those choices would just fight the tool.

The risky spots are few. Each lambda must stay captureless, because decodeParsedWith and decodeTextWith receive it as a plain function. Wrapping its body changes only whitespace. In both macros, every line except the last must still end in a backslash after realignment, or the macro splits. ZIDEDOVA_JSON_DEFINE_RECORD in the codec header gets the same treatment. Nothing else should need to change. To check, the build and the existing tests should pass unchanged, and a format check over the tree should report no differences.